Compressing large streams, such as megabytes of vertex and index data, is slow. The match finder searches just as hard on these as on small tables and textures. Every stream gets the same fixed depth: 64 candidates per position, a search that stops only at a 96-byte match, and lazy matching below 32 bytes. On long streams that cost adds up, yet it gains very little size. I want long streams to compress much faster at the price of a slightly larger output, while small streams keep their current compression. A caller who sets a depth explicitly should still get exactly that depth.

Right now the Compressor reads options_.chainDepth directly in Find. That option defaults to 64 and sets how many hash-chain candidates are tried per position. Two other search limits are file-level constants. kNiceLength, at 96, ends the candidate loop once a match reaches that length. kLazyBelow, at 32, decides whether a match is checked against a token one byte later. All three are the same for every stream, whatever its size. On a stream of several megabytes, walking 64 candidates and doing lazy steps up to 32 bytes is where the time goes. Repetitive vertex data makes it worse, because the chains fill with candidates that all match partway.

These three knobs work together, so I'll group them in a small Effort struct with two presets. kDeep keeps today's values of 64, 96 and 32. kShallow uses 16, 32 and 16. A stream of at most kSmallStream bytes (1 << 18) takes kDeep, and anything longer takes kShallow. The preset is chosen once in the constructor and stored in effort_. Find and the lazy check in the main loop then read effort_ instead of the constants and the option. I'm choosing by data.size(), meaning the whole stream the compressor is given, not the windowed data_ after base_. That way every piece of a multi-piece stream gets the same effort, and the output stays independent of how the pieces are split across threads. The trade-off I'm working from is roughly 2.5 times faster for about 0.5 % more bytes on large streams. I'll write that in the comment as the reason, not as a promise.

One alternative is to keep chainDepth as the only knob and just lower it for big inputs. But niceLength and lazyBelow drive much of the cost on repetitive data too, so lowering the depth alone would leave speed on the table. Another alternative is to expose all three as options. That widens the public struct for little benefit.

Callers who set chainDepth must still get what they asked for. So the option's default becomes 0, which means "by the length of the data". Any positive value is used as given, together with kDeep's niceLength and lazyBelow, which keeps explicit-depth behaviour exactly as it is now. A negative value falls through to the size-based choice, just like 0. Right at the boundary, a stream of exactly 1 << 18 bytes is still "small" because the comparison is <=. The CompressOptions declaration in the header changes with this, and its comment should say what 0 means.

Tests should check several things. Output for a stream at or below the threshold must be identical to output with chainDepth 64. Explicitly setting chainDepth 64 on a large stream must reproduce the old output. A large stream with the default must still round-trip and come out within a small margin of the deep result. Finally, output must not change with the thread count or the piece size, since the choice depends only on the full input length.